The draw and save entry points for analysis charts each keep their own copy of the same decision: in split mode, output the five charts one by one, each under its chart key; otherwise output the single combined layout. Each also re-reads the BokehJS resources' mode and, for relative mode, the root folder on every file it writes. These copies can drift apart, and then the two entry points would name or lay out files differently. I want this decision made in one place and the resources' settings settled once, with no change to the files, names or pages produced.

`draw_analysis_result` holds a `show` lambda. Outside a notebook it points output at `base + key + ".html"` and then shows the figure. `save_analysis_figs` holds a `save` lambda that points output at a filename plus `suffix` and shows with `browser`. Both then repeat the same branch. When `mode` equals "split", they loop over the five `figures` with `kChartKeys[i]`; otherwise they pass `layout(im, mode, figures, config)`. The save path passes `to + kChartKeys[i]` in the split case and a bare `to` in the other. Nothing is broken today. The branch is simply written twice, and a new mode or a change to key handling would have to be made in both places.

I'll pull the branch into one helper that takes the mode, figures and config, plus a callback that receives each figure and the key its file name ends in. A non-split layout gets an empty key. The save path then always builds `to + key + suffix`, and with the empty key this gives the same name as the old `to + suffix`. The draw path already builds `base + key + ".html"` with `""` for the layout, so its names stay the same. I'll make the helper a template over the callback rather than take a `std::function`, so the lambdas keep their reference captures without type erasure.

I considered collecting (figure, key) pairs into a list and looping over it in each caller. I'm not doing that because it would force the layout to be built before the caller needs it, and the callers would still need their own loops. With the callback, `layout` is only called in the non-split branch, exactly as now. The order also stays the same: the five charts in key order, each written or shown before the next one is produced.

On the resources side, `BokehJS::output_file` currently reads `resources.attr("mode")` each time and, for "relative", `root_dir`. I'll move that into the resolve step so the object carries `mode` and `root`. `root` is the root folder when the mode is relative and None otherwise. The branch for a `resources` keyword the user passed returns early, so I'll restructure it into if/else. That way both the keyword path and the settings path fall through to computing mode and root before returning. A side effect is that a problem reading these attributes now shows up at resolve time, before any output, which fits the stated aim of refusing bad resources early. One assumption needs a look: that nothing replaces or mutates the Resources object between resolving and writing files within one call. As far as I can tell it is only held for that call.

The `chosen` logic is unchanged. It is true when the user passed `resources`, or when bokeh's setting differs from the defaults.

Tests should pin down the following. In split mode, saving writes five files named `to` plus each chart key plus the suffix, in key order. In the other modes exactly one file named `to` plus the suffix is written, with no key text in it. A trailing ".html" on `to` is still stripped once. Drawing outside a notebook uses `base + key + ".html"`, and in a notebook never calls `output_file`. With relative resources, `output_file` receives `mode="relative"` and the resources' `root_dir`. For inline or CDN resources it receives `root_dir=None`.